The replay board printout breaks in two ways. A marked cell such as "13*" fills all three columns and runs straight into the next cell, so the board cannot be read back cell by cell. And when a script drives the replay through a pipe, the report after each command may sit in the buffer, so the script can hang waiting for it. Each cell should stay separated, and each command's report should reach the reader promptly.

Today report() prints every cell except the last one in a row with std::left and std::setw(3). That pads short text to three characters but does nothing when the text is already three long. A two-digit code with its mark, like "13*", therefore sits flush against the next cell, and anything that splits the line on blanks reads the two as one token. I'll drop setw and pad by hand. The pad is three minus the length, and at least one blank whenever the text is already three or longer. Short cells stay aligned, and marked ones still get a space after them. Once setw is gone, <iomanip> is no longer needed. A named constant for the three-wide cell makes the intent clearer than a bare 3.

Separately, runAction() calls report() but never flushes m_out. When output goes to a pipe, the report can stay buffered while the driving script waits for it before sending the next command. Flushing in runAction() right after its report, before m_activeNests is cleared, fixes that. A test should pin a row that holds a marked two-digit cell and check that every cell splits apart on whitespace. It should also check that single-digit cells still pad to width three.